When a dataset has so many field records that the table of log factorials cannot be allocated, the program fails with an uncaught out-of-memory exception and no explanation. The run should instead stop cleanly through the usual fatal-stop route, with a readable message in the output.

In summarise_observations, after the small-sample warning, extend_ln_factorials grows t.Ln_factorial up to t.n_field_records so any number of samples can be analysed. That growth allocates memory, and on a machine without enough of it a std::bad_alloc escapes straight out of the analysis. The user then sees a raw terminate instead of the program's normal fatal path. I wrap just that one call in a try block and catch std::bad_alloc. In the handler I write "possible error... need to make Ln_factorial array larger" to out and call fatal_stop(out), which keeps the exit consistent with the file's other fatal stops. That needs the <new> include. I catch only bad_alloc, not every exception, so unrelated errors are not hidden behind a memory message.

I don't add a fixed maximum for the table. The existing comment promises that any number of samples can be analysed, so a size check would bring back an arbitrary limit. I also update that comment so it says the only remaining stop is running out of memory. I still need to check whether fatal_stop returns or exits, because summarise_observations does nothing after this point either way. A test could inject a failing allocation through extend_ln_factorials and check that the message appears on the sink and that fatal_stop is reached.